The recording control code is full of bare step-number comments like "// 1." and "// 2.-3.", plus one note about the block buffer and previous screen. These refer to a numbered step list that the reader cannot see. They add clutter without meaning and will drift as the code changes. The wanted outcome is the same behaviour, with the comments dropped so the code reads by itself.

StartRecording, BeginRecordingSession and StopRecording each mark almost every statement with a numbered comment: "// 1.", "// 2.-3.", "// 5." and so on. The numbers match some outside step list rather than anything in the code, and most say nothing beyond the number. The statements already say what happens: ensuring the recordings folder, asking for a file name, minimising the window, setting isRecording, starting the blink timer, resetting stopRequested, starting the sound, creating the RecorderEngine. So I'll delete the number markers and leave every statement and its order exactly as they are. This is part of a wider cleanup: the program entry, options window, recorder engine, playback loop and main window are dropping the same kind of numbering. Where those comments carry real explanation, they keep the prose and lose only the number.

One comment here has some content: the note that the block buffer and the all-zero previous screen belong to the engine and carry over between recordings. I'm removing it too, because it explains steps that don't appear in this function and points at the same numbered list. That ownership is the engine's concern, so the engine code is where it should be documented, if anywhere. Nothing about behaviour changes, so no new test is needed. The existing start/stop recording paths should build and act exactly as before, including the early return when isRecording isn't 1.